The quillon command has to keep printing the engine's own messages to its error stream as "message: …" lines while it runs. Once it returns, the shell's normal message boxes must take over again, so later messages are not written to a stream the command no longer owns.

RunQuillon calls StartApplication, clears the message log and installs a sink that prints message boxes to Err. The engine is moving off the shell's widgets and will report through a user-interface hook. StartApplication fills that hook with ShowMessage and the wait cursor. The command should print the engine's text straight to Err rather than relying on that setup. So after StartApplication I take the current hooks with UserInterface(), replace only Message with a lambda that writes "message: " plus the text to Err, and install it. The busy-cursor hooks stay untouched. SetUserInterface returns the shell's hooks, which I keep so I can restore them.

The restore matters most. The lambda captures Err by reference, so leaving it installed would point later engine messages at a dead stream. I restore next to SetMessageSink(nullptr), after the try/catch, so it runs on every caught path. A test should run "list", then force CreateInstance past MaxInstances. It should expect "Too much modules ..." in MessageLog, an empty err, and then call ResetEngine.